The report CSV only covers the campaign stats: morale, recruitment turns and cost, as read and after the change. When costs are raised, the custom-battle cost in stat_cost is changed too, but the report never shows it. In remastered files the rebalanced stats can also be changed, and the report is silent about them as well. Anyone checking a run against the report sees only part of what was changed. The report should show both costs, before and after, and the rebalanced morale, turns and costs, before and after, for every unit.

Today the report has nine columns: line, name, category, ownership, morale before and after, recruitment turns, cost, and whether the unit was selected. The test file mirrors this in kHeader, and each expected row in kAwkwardRows is a nine-entry literal. Cost changes now reach the custom-battle cost, read as the sixth field of a stat_cost line, and the rebalanced stats of remastered files can be changed as well. So the nine columns no longer describe what a run does. The report writer needs more columns, and the tests have to expect them.

I am extending the header to twenty-one columns. After the original nine come the recruitment turns after, the cost after, the custom-battle cost before and after, and then the rebalanced morale, recruitment turns, cost and custom-battle cost, each before and after. The new columns go at the end, not into the existing column order. That way the first nine keep their positions, and anything that reads the report by position keeps working. The "after" cells follow the same rule as the existing morale_after: they are filled only for the characteristic that is being changed, and only for selected units. Unselected units and untouched fields stay empty.

Typing twelve extra empty strings into every awkward-file row would bury the values that matter. So I am adding a small Row helper that takes the first nine cells, plus the other twelve with an empty default. The old rows then only need wrapping. That the default of empty cells is correct is itself a check: the awkward file has no rebalanced blocks, and its cost lines are probably too short to carry a custom-battle cost. The other existing report tests, such as the dry-run test on standard output, compare against kHeader. They probably need nothing more than the new header, but I should confirm that.

The new test runs a cost change of whole 1 and tenths 2, which multiplies by 1.2. It uses the rebalance option, a cavalry category filter, a dry run, and a report written to standard output. Its input is a remastered fixture. For the two cavalry units I expect both costs and both rebalanced costs multiplied: 450 to 540, 600 to 720, 500 to 600, 660 to 792, and for the second unit 540 to 648 and 560 to 672. The morale and turns "after" cells stay empty, both the plain and the rebalanced ones, because only cost is being changed. The infantry rows still report their custom-battle cost and any rebalanced stats as read, but their "after" cells stay empty because they are not selected.

The edge cases I want pinned down are these. A unit with no rebalanced block, like the hoplites, gets empty rebalanced cells rather than zeros or the plain values. A custom-battle cost is reported as read even when the unit is not selected. A cost line with fewer than six fields leaves its custom-battle cells empty. That last case is covered by the awkward rows keeping their empty tail.

Outside this file, the report writer needs the new columns, and the fixture remastered_units.txt has to hold these four units at lines 6, 26, 44 and 59. It probably needs to be added or checked. The test compares the parsed CSV table as a whole, so the header order and every cell are fixed exactly.